A table file saved from a fresh session, before any read or load, comes out with 0xFF filler after the settings record instead of zeros. A first Read should also always fetch the settings block. The wanted file holds the record at its offset, zeros up to the checksummed boundary, and a matching checksum.

Right now the DataImage constructor fills settingsShadow with 0xFF and copies the default settings record over its head. BuildTableFile probably takes the bytes after the record from that shadow, so an early save writes 0xFF there. That default shadow may also be what decides whether a first Read skips the block, so I want it unambiguous. Starting the shadow as all zeros fixes both: it is never all 0xFF (IsBlank is false), and it gives a save made first zeros after the record. Copying the record in and only changing the filler would leave the blank test depending on what DefaultSettings holds.

In the table file test I pin three things. The record sits at 10000 and matches BytesOf(image.settings) for 600 bytes. Every byte from 10600 up to 12048 is zero. The checksum at 12063 and 12064 is Sum16 over the first 12048 bytes, low byte first. A separate shadow test checks the all-zero start and that IsBlank is false.